If the serial port named in the settings cannot be opened, the program shows a message at startup. A SIGTERM or SIGINT that arrives while that message is on screen does not end the program, so a service manager or a user pressing Ctrl+C sees it hang. The program should quit promptly on either signal even while a startup message is shown. It should still save its settings, the configured port number included, and the process test should cover this case.

Right now the quit signals reach the application through a connection from QuitSignals::quitRequested to QCoreApplication::quit. The port-failure message during startup probably runs its own nested event loop, and it appears before RunWindow starts the main loop. Under those conditions quit() probably does not end that modal loop, so the signal is effectively lost and the process keeps waiting on the message box. Calling QCoreApplication::exit(0) from a lambda is meant to end the event loop that is running when the signal arrives, including the box's. Once it returns, the start continues, and then RunWindow and the save() after it run. I still need to check how RunWindow reacts to an exit request that came in before the main loop was entered. Catching the signal separately inside the message-box code would be a second path that needs its own upkeep, so I prefer the single change at the connection.

The process test already writes a settings file, sends the signal, and checks the saved file. I am adding a port column. The two existing rows keep PORT_NR=0, which means no link. A new "SIGTERM, message up" row uses port 200. COM200 is in neither the empty port directory nor the port table, so opening it fails and the message comes up.

The settings line is now built with arg(port) and converted to UTF-8. The test will also check that the saved file contains PORT_NR with the same number, so a save made after the interrupted message does not drop or reset the configured port. The existing checks for TOPMOST=1 and for WINDOW_RIGHT being clamped to 800 still apply to every row.